Sorting a data file's lines currently requires decoding the whole file into text first. I want the raw lines sorted directly, in the same case-insensitive, stable order. That order must hold for both UTF-8 and Windows-1252 files, so accented capitals and small letters still sort together.

Right now the sort works on QStringView lines. It folds each UTF-16 unit and packs the first eight folded characters into two quint64 values as a quick key. Working on bytes means a line's bytes no longer map one-to-one to characters. So the packed key can only be trusted over the leading plain-ASCII bytes. I'll pack sixteen folded bytes, count how many are ASCII, and compare keys only up to the shorter such prefix. When the keys can't decide, I'll decode characters from that boundary. UTF-8 gets decoded directly. Windows-1252 goes through the byte-to-character table, which covers 0x8A and 0x9A, S caron and s caron.

Folding only ASCII in the bytes would be simpler, but it would separate É from é. Decoding everything to a QString first is the cost I probably want to avoid. Callers now have to pass the encoding flag, likely from the file's UTF-8 validity check. Tests should pin down these cases:
- é equals É in both encodings.
- "Ann" sorts before "Anna".
- Accented names sort after z.
- Equal lines keep their order.